Exporting a grid to Excel (导出 and 导出数据) over a workbook the user chose to replace is not reliable. If the user presses 取消 while the file is being written, or the disk refuses the file, the old workbook can be lost or left half-written, and stray temporary files can remain in the folder. The old file should survive byte for byte unless the new one is complete. A destination that cannot be written should be refused in Chinese, naming the file and the reason, before any rows are read. A name containing '"' should be refused.

Today the export tests cover the happy paths and a failure that ends with one box starting "导出失败：" and no override cursor left behind. Nothing covers what happens to a workbook that already sits at the chosen name. The writer probably writes straight onto that name. That means a 取消 during "正在写入文件", or a disk that fills up partway, leaves the user's old workbook replaced by a fragment. For a user who picked an existing 9 MB inventory file to overwrite, that is the worst outcome.

The fix I want is "whole or not at all". The workbook is written under a temporary name in the same folder and only put in place once it is complete. The same commit facility also serves PDFs, with its hook to simulate the disk refusing the file, so I route both Excel routines through it rather than building a second mechanism. Writing next to the target matters because the final step has to be a replace on the same volume, not a copy. If the writer is abandoned on 取消, it removes its own temporary file when it ends. So the test has to wait with QTRY_COMPARE until the folder holds only 库存.xlsx, and must not check immediately.

To pin 取消 down deterministically, I hold the writer in the written hook until the ProgressCancel helper has actually pressed 取消 on "正在写入文件". The wait is capped at 20000 ms, so a broken dialog fails the test instead of hanging it. For disk full, the hook returns ENOSPC. Then the box must begin "导出失败：磁盘空间不足：" and contain the native-separator path. On 取消 no box appears at all and the routine returns false. In the written case I read the workbook back and check the last cell. That is B5 for 导出 and B3 for 导出数据, because the two routines lay out their header rows differently.

The second need is refusing early. A 5000-row model should not be walked only to learn that the folder is a plain file, that the name is too long, or that a folder already has that name. I check the destination up front and word the reason as "文件夹不存在", "文件名无效（太长）" or "文件名无效（已有同名的文件夹）", followed by "：" and the file name. The name is the one after xlsx normalisation, so the test compares against XlsxBook::xlsxFileName of the path. A model subclass that counts data() calls proves that zero cells are read. The folder listing must stay exactly as it was. A long name is also an edge case for the temporary name itself: the commit side must shorten it so it stays within the file name limit.

The third case is a '"' in the name. The save dialog uses quotes to join several names, so such a name usually means the dialog returned something the user did not intend. Both ExportStringGridToExcel and AskExportFileName must show a box starting "文件名无效：库存\"清单.xlsx" followed by a newline. They must write nothing anywhere, and AskExportFileName must return an empty string.

Beyond this test file, the export routines need the up-front checks and the commit path. The writer also seems unable to notice when its own temporary parts are cut short, so the zip's XML parts need a wholeness check after writing. I still need to check that every caller reaches these routines through the paths covered here.